Every link's stream record carries a full 32 KiB receive buffer and a full 32 KiB send buffer, although most links only ever exchange small messages. That is a lot of memory per link. I want each buffer to start small, grow only when a large message needs it, stay within the same 32 KiB limit, and give the memory back once it is empty. A buffer that cannot grow should fail its stream with an out-of-memory code.

Right now the record embeds receive_storage and send_storage at kStreamBufferSize each. stream_claim only checks the status and that count fits below kStreamBufferSize minus send_count, then hands out a pointer into send_buffer. On the receive side, receive_end sets message_end to read_position and rewinds when stream_available is zero. That rewind relies on the fills never asking for more than the current message, so the buffer only ever held one message. Once buffers are small and grow, I want a receive to take whatever the transport has. Then later messages can sit in the buffer behind the current one. So "readable now" and "received but unread" become two different things. I keep stream_available for the bytes before codec.read_limit, and a separate stream_received covers everything up to write_position.

In stream_claim I keep the RC_OUT_BUFFER_FULL check against the 32 KiB limit first. The limit stays the contract for framing. After that I call stream_reserve_send for send_count plus count, which either grows the buffer or sets RC_OUT_OF_MEMORY, and I return nullptr on failure. In receive_end I clamp read_limit to read_position so that nothing past the finished message reads as current. I rewind only when stream_received is zero, not when just the current message is used up. stream_rewind stops being inline, probably because it now has to give a grown buffer back.

Tests should pin these down:
- A field read past the end of a message gets RC_STREAM_EMPTY instead of the next message's bytes.
- The queued messages come out whole and in order.
- A 5000-byte message grows a buffer and the memory comes back afterwards.
- A failed growth reports the out-of-memory code.